Backups are only tested against whole-operation failures from the file-operation layer. Nothing checks what happens when a single low-level disk call fails while the backup copy or its manifest is being written, flushed or closed: an EIO on one call, or the disk filling up part way. We need confidence that in every such case a backup reported as done really holds the live data. Any other outcome must come with a message, and both the previous backup and the live database must be left unchanged. Without that, a full disk could silently leave a corrupt backup.

Today DiskFileOps writes through StagedFile, and StagedFile goes straight to the operating system. Tests can only fake failures one level up, through the FailingFileOps support, so the path where a write, fsync or close fails inside StagedFile is never exercised. To reach that path I give DiskFileOps a DiskCalls seam. The default constructor uses DiskCalls::system(), and copyFrom hands m_calls to StagedFile. A second constructor takes a caller-supplied DiskCalls, so a test can pass in a FailingDiskCalls. Injecting at this level, instead of adding more modes to FailingFileOps, tests the real staging and rename logic rather than a fake of it. StagedFile's constructor and how it routes its calls still need checking, along with the manifest writer, which must also use the injected calls.

I don't want the test to hardcode how many calls a backup makes. So it first runs a clean backup with a FailingDiskCalls set to never fail (index 0) and records its log. I assert the log has at least two fsyncs, because the copy and the manifest should each be flushed. That keeps the seam honest: if the manifest bypassed it, the test would catch that. Then for each call index n, I rerun a fresh Scenario with call n failing. Two modes are covered: Once, where a single call fails with EIO, and DiskFull, where that call and presumably everything after it fails as if the disk had filled up.

For every step the test checks four things. The live database's resting bytes equal s.live, and no hidden staging files remain. If the status starts with kBackupDoneHeading, the backup must equal the live data. Otherwise there must be messages, and the backup must still equal the earlier s.backup. Each failure is labelled with its call number and name, so a regression points at the exact call.